Two people working on the same management projects can still trip over each other. In the project editor, deleting a project that another client has just deleted does not clearly say so. Ticking the lock box for such a project can still leave a lock row behind for a project that no longer exists. While a new project is being typed, the lock and interface boxes should not be offered at all.

In operations entry, saving can write over the operating status (运营状态) that another operator set in the meantime. The save should be refused and the operator's typing kept. These cases need end-to-end coverage with two logged-in clients.

The kept-rows walk suite already drives real windows through real logins. TwoClientsLockingOneProjectLeaveOneLockRow checks that two clients locking the same project end up with a single lock row. Nothing yet walks the cases where one client deletes a project the other is still showing, or where operations entry saves over a status changed underneath it. The unit tests for the project editor and for operations entry are getting those cases. They simulate the other user with a direct statement on the same database, though, so they do not prove the windows behave this way through separate logins and connections.

The cause on the project editor side is probably that delete and the lock write act on the project's key without first checking that the project still exists. The store wire test now expects writeLock to return 0 when the project is missing and to look in 设置管理处 before adding a lock row. On the operations entry side, the save probably wrote 运营状态 from the combo without comparing it with the value that was read. saveContract is taking an extra argument, which is probably that read value, and the refusal now asks whether to reread instead of replacing the typing.

I am adding two walk tests rather than only relying on the unit tests. The first logs in 1001 and 1003. It creates two projects, KR-D1 and KR-D2, and selects each in both grids. It has the second client delete, then checks three things in the first: its delete shows changedBySomeoneElseMessage, its lock click writes no 房产信息编辑设定 row for KR-D2, and the message is the only one shown. In both cases the row also leaves the first client's grid. Finally it presses Command1 to enter new mode, expects both check boxes disabled, and cancels before closing both windows.

The second test sets the login's project to 在管 and opens frm运营信息录入 through the 项目信息录入 action. It confirms Combo2 shows 在管, then sets 撤管 through a separate db::Connection opened on the demo database, so it really is another client. It retypes the manager and saves, answering yes to the save question and no to the reread question. It then pins down three things: exactly two dialogs, the second being changedBySomeoneElseQuestion; 运营状态 still 撤管 in the database; and the typed 钱经理 still in the field, before leaving via Command1 answering No to the three-way prompt. The whenModal flag guards against the window never opening.

I am also tightening the fixture. The server needs every NULL to say its type, and the embedded database used here would accept an untyped one silently. So SetUp turns on the refusal of untyped NULLs from the schema layer, and TearDown turns it off again before restoring the end-program hook. Resetting it keeps the setting from leaking into other suites. Any window write these walks trigger that binds a bare NULL will then fail loudly here instead of only against the server. That needs the schema header included. I still need to check that the existing walks in this suite pass with the refusal on.

Edge cases worth pinning: deleting KR-D1 in the first client must not remove anything else, and the grid must drop the stale row. The lock click must leave no message beyond the one notice. New mode must disable the boxes even before anything is typed. And the refused operations save must keep the typing when the operator answers no.